The engine's unit tests check printed values through the records layer's fixed-width field formatter. They hard-code its 12-character width and build left-padded expectations by hand. That formatter is being reorganised: it moves out of the records layer and takes a span instead of a width and a pointer. The engine tests should stop depending on the record layout. They should compare a value's text to four decimals with no padding, while still pinning the same facts: which abscissae print one unit high, and the single-precision peak height.

Right now the engine tests call `double_to_fixed(value, 12, 4)`. The grid test then rebuilds the expected text by prepending `12 - tenth.size()` blanks to the tenth, and does the same for the "one unit high" alternative. The two spot checks also carry leading blanks: "   1024.2001" and "      7.9788". None of that padding says anything about the engine. It only restates the spectrum record's field width, which belongs to the records layer and is already covered by that layer's own tests. With `double_to_fixed` moving and its signature changing, these tests would break for reasons unrelated to what they test.

I want a small test-support helper that takes a value and a number of decimals and returns the bare fixed-point text. The equivalence test against the reference engine needs the same thing, in place of comparing whole spectrum records. I could switch the calls to the new span-based `double_to_fixed` and trim the result, but then each test has to manage a buffer and keep knowing the width. A shared helper keeps the engine tests focused on values.

With the helper, the grid loop compares against `tenth` directly and otherwise requires `tenth` with its last digit replaced by "1". Everything else stays as it is: exactly 1952 points high, the first at 10242, the last at most 19997, `w[10241]` printing "1024.2001", and `t[9999]` printing "7.9788". The helper has to round the exact binary value the way the record formatter does, or the 1952 count will shift. It also has to keep the minus sign on tiny negatives ("-0.0000"), because the subnormal-tail test elsewhere relies on that. Non-finite values are judged separately there, so the helper's handling of them matters less.